While the scan extracts video thumbnails, waiting on a thumbnail run blocks the scan thread with no progress updates. The window looks stuck and cannot list or preview videos as they are found. Progress should keep flowing during these waits so the listing stays live.

Today PlanThumbnails only takes the heads and a `ready` callback. The waits underneath it, in VideoThumbnails::wait, block in waitForFinished. When nothing is queued they block for the whole remaining time, so nothing reaches the progress side until the run ends. The caller in after_reading_phase now wants progress.idle() called during those waits. I add an `idle` parameter to the constructor and pass it to both runners that can block. One is m_runs, our own runner for thumbnails pulled from the card. The other is the heads' runner, through its set_while_waiting, when heads is non-null. Setting m_runs first, before the null check, means the card path still reports even when no heads were kept.

I could have polled from the caller instead. But only the waiting loop knows when it is stuck. The hook is a std::function that may be empty, so an empty `idle` keeps the old behaviour: with nothing queued, wait() blocks for the full time again. A test should show that the hook fires repeatedly while a slow run is waited on. It should also show that a null `heads` still installs the hook on m_runs.